Two tests pin the same behaviour: typing a new interval and then starting collection, either by clicking "Collect" or by pressing Shift+Tab four times and Space. They sit far apart in the file, share three helpers in the fixture, and check different things. The keyboard test never checks that the run samples at the typed interval, or that "Collect" is not left pressed. I want one test that runs both ways of leaving the interval box through the same checks. A regression on the keyboard path should fail as clearly as one on the mouse path.

Right now ClicksTest carries three helpers that only these two tests use. typeInterval clicks into the interval box, clears its three digits with three Backspaces and types the new value. spanDuringRunStartedBy collects with a given start action, notes TimeLabels[10] once SampleIndex reaches 3 while the panel is collecting, and then stops the run. runsStartedSince counts "W00=80" in the traffic as the number of runs started. The mouse test uses all three and also checks the gap between the second and third ADC reads, 47 for "50", and that cmdCollectData is not left down. The keyboard test, further down the file, checks only the span "4.00" and the single run.

The two tests are the same scenario with a different way of handing focus to Collect, so the weaker checks on the keyboard path are a gap, not a design choice. If Space on the focused button started the run at the old interval, or left the button down, nothing would catch it.

I will put both into one test body driven by a small table. Each row holds the typed text, the start action, the expected span and the expected read gap. The keyboard row types "10", expects "4.00" and a gap of 7. The mouse row types "50", expects "20.00" and a gap of 47. Both gaps sit 3 below the typed interval, which is probably the per-sample cost; the values come straight from the read times. Every row then gets every check: the span, exactly one "W00=80" since the mark, the read gap, and cmdCollectData not down. With the steps inline, the three helpers have no other users and leave the fixture, which then holds only its constructor and interval(). I could keep the helpers and add the missing asserts to the keyboard test instead. That would still leave the same story in two places, with two lists of checks that can drift apart again.

Running both cases in one body means the second starts from whatever state the first left behind. Each case begins by clicking into the interval box, which puts the focus back where the four Shift+Tabs expect it. mark() is taken after typing in each case, so the traffic and read times belong to that case alone. The keyboard row's lambda captures nothing. The mouse row captures this so it can reach frame(). SCOPED_TRACE with the typed text tells which row failed. The ASSERT_GE on three reads ends the whole test rather than one row, which is acceptable because nothing after it could be checked anyway. count now compares against 1 directly, so the int cast is no longer needed.

The file's opening comment drops the part about real presses, releases and keys being queued as a desktop queues them. It keeps the point that every click lands once, after the focus leaving a box has done its work. The combined test's comment states the ordering being pinned: the focus-out relabels the chart first, then the one run starts at the new interval under the new labels.

What the test must pin, for both paths, is this. There is exactly one run. The chart span reflects the new interval once the run has settled. The sampling gap matches the typed value. The Collect button is released afterwards.